The window-shots tool captures the main window but not the receipt viewer. The plain receipt text window is giving way to a full receipt viewer with an archive, so the viewer's screens need screenshots too, so that they can be reviewed and checked for regressions the same way as the window.

Today the shots program includes the old ReceiptTextDialog header, takes its pictures of the main window's parts, prints every collected name and returns nonzero if any shot failed. MainWindow now always owns a ReceiptViewer, reached through Receipt(), in place of a dialog it created lazily. So the include has to point at ReceiptViewer, and nothing captures the viewer yet.

I don't want to fill this main() with viewer staging. I'll put it in a separate ReceiptShots unit that gets the window and a callback. The callback only forwards each widget and name to shots.Take, so the helper needs nothing from the local shots type. I call it after the window shots succeed and before the names are printed, so the viewer shots get listed and count toward shots.failed and the exit code. The helper probably has to set the viewer up with a known receipt itself. I still need to check that it leaves the window in a usable state.